The spooler and the file calls each keep their own errno-to-Win32 error table. The spooler's copy is shorter, so the same Unix failure can surface as different error codes depending on the call. One shared mapping is wanted, so that error codes stay consistent and the table is kept up to date in only one place.

In this file, take_file copies a driver file with fs::copy_file and turns a failing error_code into a Win32 error through spool::error_of_errno. That table lives with the spool job code. It covers only a handful of errno values (ENOENT, ENOTDIR, the access cases, ENOSPC, EMFILE/ENFILE) and falls back to ERROR_GEN_FAILURE for everything else. The file layer has its own error_from_errno with a fuller list: EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE. So a driver copy that fails with, say, ENAMETOOLONG reports ERROR_GEN_FAILURE, while CopyFileW reports ERROR_INVALID_NAME for the same failure.

I am folding both tables into one unix_io::error_of_errno, declared in process_unix.h, and deleting spool::error_of_errno and error_from_errno. Keeping spool's name as a forwarder would leave two spellings of the same thing. Here that means including the header and calling the shared function. The despooler, the document calls and the job-record writer need the same switch. One thing to keep in mind: ec.value() is handed over as an errno, which probably holds only for the generic category. A test should check that each errno from the old file table still maps as before, and that a spooler path now gets one of the codes its shorter table lacked.